Plugin commands and replies are slow to write and read, and this happens constantly. A command goes to the library for every step of every signature, and each reply has to be read back. Parameters can be large, for example base64 data of a few thousand characters. Today every command and every reply goes through the generic value-tree mapping. The goal is to write commands and read replies of the usual shape faster. The text produced and the values read must stay exactly as they are now, including how unusual or malformed input is handled, and the load/save tracing must keep working.

At the moment, TjsonPersistent::LoadFromJSON parses the text into a TJsonValue and runs it through TjsonReader. AsJSONString builds a value tree with TjsonWriter and then serialises it. Both steps sit between TraceStart and TraceEnd. TPluginCommand uses the StreamProperty hook to write "Params" as one-member objects, and each object is built through PluginParamMember. For every command this means building a tree, walking the published properties and allocating strings, even though the shape never changes. Replies are handled the same way. I don't want to replace LoadFromJSON or AsJSONString themselves, because the trace records would go with them. Instead I'll split off two protected virtuals, ReadJSONText and WriteJSONText, which hold the current bodies, so that a final class with a fixed shape can override them. That is also why TPluginCommand and TPluginResult become final: an override that skips the published properties would be wrong for any subclass that adds properties of its own.

WriteJSONText for a command writes ID, Plugin, Method and Params straight into a reserved string, using AppendJsonString. The parameter split has to match PluginParamMember exactly, so I'll move the '=' logic into one shared SplitParamLine helper. That covers a line without '=', a leading '=' and repeated '='. Escaping must match the mapping, including control bytes such as \u0001 and \u001F, while UTF-8 and 0x7f pass through unchanged. I'll add that case to the existing splitting test.

On the reading side, the quick reader accepts only the shape the other side writes: string members, no \u escapes and no unknown members. For anything else it returns nullopt, and the text goes through the full path. A member missing from the reply must leave its property untouched, as it does today. Duplicate members and empty objects need care. DecodePluginCommand gets the same split into a quick part and a full part. I'll expose both in json_internal so that a test can compare them on seed texts and thousands of mutations of those texts. The quick reader must never accept a text that the full reader refuses, and must never read a text differently from it, in both Lenient and Strict mode.